When the dictionary window hides a field that sits in a form layout, such as the password field on the dictionary configuration page, the field's label stays visible. An orphaned caption then remains for a field the user cannot see. Hiding or showing such a field should hide or show its label as well.

Right now showControl looks up the named widget with LayoutControl and calls setVisible on it alone. On tsDictConfig the fields are laid out by a QFormLayout, so each field has a separate label widget. Toggling edPW for non-remote dictionaries hides the line edit but leaves its label in place. I could find the label by hand with labelForField and toggle both. QFormLayout::setRowVisible does this more neatly, because it also collapses the row's spacing. So I'll check whether the control's parent widget has a QFormLayout and whether that form actually holds the control (indexOf >= 0). If so I use setRowVisible; otherwise I fall back to plain setVisible. That covers controls with no parent and controls nested deeper than the form itself.

In the existing Controls test for the text and dictionary layouts, I'll cast tsDictConfig's layout to QFormLayout and assert that it is one. Then I'll check that labelForField(edPW) has the same visibility as c.remoteFields, alongside the current check on edPW itself.